QQ sign-in requests can hang much longer than the configured server timeout. The user-info request only times out on a stalled transfer, and the OAuth token exchange has no limit at all. Both should fail as a network error within the configured overall timeout.

Right now QQAuthNetworkClient owns a plain QNetworkAccessManager. getUserInfo sets setTransferTimeout from Config::serverTimeOut(), but that timer restarts on every bit of progress, so a trickling server can keep the request alive indefinitely. Worse, the manager is handed to QOAuth2AuthorizationCodeFlow, which builds its own token request, so I can't set a per-request timeout there at all. A per-request setting doesn't reach the flow's token request. Making the manager itself enforce a total deadline covers every request it creates, including the flow's. So I'm switching the member to a DeadlineNetworkAccessManager, forward-declared in the header inside platform in place of QNetworkAccessManager. I set its deadline in authorize before the flow gets it, and in getUserInfo before the get.

A reply cut at its deadline probably ends as OperationCanceledError. Depending on timing, it may even carry a status code if headers already arrived. So userInfoFinished has to treat that error explicitly as a network failure, alongside the existing rule of error with status zero. A test should pin down three things. A slow-dribbling response fails once the overall deadline passes. It reports -1 with the network-failure message. A normal reply within the deadline is untouched.